When a photo is rewritten, two other files get replaced beside it: each sidecar whose contents changed, and the photo itself when it has to be put back after a failure. Today each of those places builds its replacement settings separately from the photo's, copying them field by field. The two copies already have to agree on what they keep from the photo and what they drop. That is its preservation of originals, the times to restore, and leaving out its pre-rename check and journal announcement. I want one shared definition, so the two cannot drift apart and a future fix to one reaches the other.

Right now putBack and the sidecar loop in replaceWithSidecars each copy the photo's platform::Replacement. Each then sets the target and the original SourceFile, turns on setTimes, takes times from platform::timesOf on some file's status, and clears beforeReplace and announce. The only real differences are which file supplies the original and which supplies the times. In putBack the original is the freshly opened current file and the times come from `before`. For a sidecar both are sidecar->source. On top of that, putBack turns off keepBackup and keepInTrash, because what it replaces is our own turned file and not an original.

I'll pull the shared part into a small helper next to reasonOf. It takes the photo's settings, the target path, the original, and the file whose times to copy. I keep the original and the times source as separate parameters, not one, because putBack genuinely needs them to differ. The putBack-specific overrides of keepBackup and keepInTrash stay at the call site, after the helper returns. Keeping them there makes it plain that only the put-back drops the backup and Trash handling, while sidecars inherit the photo's choices. The comment that used to sit on the sidecar's announce line, explaining that the journal line belongs to the photo, moves into the helper's comment so the reason isn't lost.

Behaviour should not change. Every field either call site set before is still set to the same value, and the rest are still copied from the photo. The one thing to check is ordering in putBack: keepBackup and keepInTrash have to be assigned after the helper returns, or the copied photo values would win. The helper holds on to a pointer to `original`, so the SourceFile has to outlive the replaceFile call. It does in both places, because `current` is a local and the sidecar source lives in the Sidecar.

Existing tests for sidecar replacement and rollback should keep passing. Worth pinning down: a put-back photo gets the times it had before the turn and leaves no backup of its own, and a replaced sidecar keeps its original times and its backup or Trash entry just as the photo does.